The MPEG-4 size check takes the width and height of any VOL the decoder takes. The decoder keeps that size only when a picture (VOP) follows in the same frame. A frame of headers alone therefore wrongly changes the size we allow. Track the decoder's actual behaviour.

Today CMpeg4Vol::Find returns the first VOL's fields as soon as it meets a VOL start code. CAvDecoder::Mpeg4SizeAllowed stores that width and height whenever the VOL is taken and the size is non-zero. The decoder itself keeps a VOL's size only if the frame's picture header decodes. So a frame of headers alone makes our stored size drift from the decoder's, which still holds the size it had before, or none at first. I want Find to also report whether a VOP start code (00 00 01 plus kVopStartCode) appears after the VOL. Mpeg4SizeAllowed should then keep the size only when that is true. I would rather not duplicate the scan in the decoder class.

The scan starts after the VOL's start code and needs four whole bytes to match, so a truncated 00 00 01 must not count. The test should cover four frames. A sequence header, VOL and VOP gives true. Headers alone give false. Two VOLs with no picture give false, since a second VOL is not a VOP. A VOL followed by a cut start code gives false.